When a 3D FFT operation is refused because the volume's cell counts are not valid powers of two, the only message is "Error! Number of cells is not equal to power of 2." The user is not told which axis is wrong or what its extent is. The message should name the offending axis and its value, and state the accepted range.

CheckPowerOfTwo3D compares each extent with FftSize of that extent. If all three match, it returns 1. Otherwise it shows one fixed message and returns 0. Sizes such as 4, 100, 131072 and 0 all fail this way, and the user learns nothing about which axis is at fault. I keep the fixed sentence as the lead, so existing wording stays recognizable. After it I add "%s = %d is not a power of 2 from 8 to 65536." through platform::Format. The axis is chosen in NX, NY, NZ order, and I report only the first axis at fault rather than listing all of them. That keeps the message short, and fixing one axis and retrying surfaces the next. The 8 and 65536 bounds are what FftSize accepts. The existing cases confirm this: 4 and 131072 are refused, while 8 and 16 pass.

Every test that compares the old exact text must take the new text: the forward transform command, the view story, and the von Kármán noise refusal. These currently cover only NX failures. In this test I also clear the log and check (64, 48, 16) and (64, 64, 1000), so that NY and NZ each get named with their values.